When a quadrilateral is filled as two triangles that share the diagonal from corner 1 to corner 2, pixels on that diagonal are drawn only once. That is right for ordinary shapes, but it goes wrong for a bow-tie. In a bow-tie, corners 0 and 3 lie on the same side of the diagonal, so the two triangles overlap. The tie-breaking between them then cuts pixels out of the overlap that neither triangle should lose.

A bow-tie's triangles should draw exactly as they would alone, overlap included. Ordinary quads should keep their once-per-pixel seam so that blending shows no line.

Today WalkTriangleRows asks PartnerSpans::Cut to remove, from each row's span, the pixels the partner triangle owns. Ownership is decided by comparing the span ends: whichever triangle lies further right owns the shared pixels, and the second triangle wins ties. What is left comes back as xl..xr, plus an optional second span xl2..xr2 that is empty when xl2 > xr2. The loop then calls DrawClippedSpan once for the first span and a second time, under a condition, for the second. The partner link is set up whenever both triangles draw, whatever their shape.

That ownership rule only makes sense when the two triangles touch along the diagonal and nowhere else. In that case the pixels both would cover are the few the diagonal passes through, and "right of the other in this row" picks one of them cleanly. In a bow-tie, where corners 0 and 3 are on the same side of the 1–2 line, the triangles overlap over a whole region. Cut then carves a large chunk out of one triangle's span, and the result matches neither "drawn once" nor "drawn as alone". I could try to make Cut handle an overlap, but the callers do not need that. What matters is that a bow-tie draws as two independent triangles. So the right fix is not to partner them at all: the quad setup tests which side of the diagonal corners 0 and 3 fall on, and links the triangles only when the signs differ strictly. The other fill path does the same before building its walks. I will use 64-bit cross products so the sign cannot overflow.

In this file, the change is mostly in the comments. The partner comment and the Cut comment should say that a partner exists only for triangles on either side of the diagonal, and that the two-piece case arises when the partner's pixels fall inside the span through a rounding step past the diagonal. While I am here, I also want to restructure Cut. It will take xl and xr by value, fill an array of span ends, and return the number of pieces, one or two. WalkTriangleRows can then call DrawClippedSpan from a single loop. Because the span loop is force-inlined, two call sites mean two inlined copies of every drawSpan body; one call site means one copy, which probably keeps the generated code smaller. The behaviour does not change: with no partner, no matching row, no overlap, or a span Cut judges "mine", it returns the whole span as one piece.

The edge cases are degenerate quads. If corner 0 or 3 lies exactly on the diagonal, its cross product is zero, so the quad is not partnered and its triangles draw as alone. I need to confirm that this is acceptable for the callers' shapes.

The quad test should pin down both regimes. For convex quads, each pixel's count should equal the lesser of what the two lone triangles drew and one. For bow-ties, built by swapping corners 1 and 3, the quad should reproduce the lone triangles' counts exactly. Both cases should be checked flat and textured, including quads that reach past the target's edges. The declaration comment in the header needs the same wording about bow-ties.